The pager and drop-down widgets expose their internal state as public fields: RecordCount, g_MSHFlexGrid, VScroll1, CNN, m_bDataLoaded, NotInList and g_sConnection. Tests and screens read and write these members directly. That ties callers to the widgets' internals. Callers should instead go through a proper, named accessor interface, so the widgets can own and guard their state.

This test, and the others like it, drive ZirbFlexPager and ZirbDrop by touching their members directly. It reads f.pager->RecordCount and f.pager->g_MSHFlexGrid. It assigns drop->CNN, and it resets drop->m_bDataLoaded by hand before clicking the drop-down button to force a reload. Poking a field with an m_ prefix from outside is the clearest sign that the encapsulation is missing. Once those members become private, every such access stops compiling.

So I move every caller to the accessor form:
- recordCount(), grid(), scrollBar(), recordIndex(), cnn() and setCnn() on the pager
- setCnn(), setDataLoaded(), notInList() and connectionString() on the drop

Production code such as AddressList changes along with the tests. The tests keep asserting the same values, so what they pin down does not change: the record count matches the expected key count, the paged key column matches, and clearing the loaded flag makes the next drop-down click run the search again. Other callers across the project probably still need a look.